The file dialog handles only the first description|pattern pair of a filter string. A filter like "*.vok|*.vok|*.csv|*.csv" should offer each pair as its own file type, and a pattern such as "*.csv;*.tsv" should match both extensions. The type box should show only the description, without the pattern repeated.

Today `nameFilter` splits the filter at bars but reads only parts 0 and 1, then returns one string, "description (pattern)". Every pair after the first is lost. A semicolon-separated pattern reaches Qt as one token, so it probably matches nothing. I am replacing it with `nameFilters`, which returns a QStringList, because `QFileDialog::setNameFilters` takes exactly that. It walks the parts two at a time. A part with no partner is used as its own pattern. Semicolons become spaces and the result is simplified. A pattern that ends up empty, as after a trailing bar or from an empty filter, is skipped. An empty description falls back to the pattern.

`chooseFile` has to stop passing the filter to the constructor and call `setNameFilters` after setting `DontUseNativeDialog`. It also sets `HideNameFilterDetails`, so the type box shows the description alone while the bracketed patterns still filter the list. The header declaration changes from `nameFilter` to `nameFilters`. A data-driven test should pin down these cases: a single pair, a description that contains brackets, two pairs, semicolon patterns, a lone pattern, an empty description, a trailing bar, and no filter at all. A test with the real dialog should check the type box text and which files the list shows.